When I drag an envelope point in the points field and drop it on top of its left neighbour, the drop goes wrong. After release, the neighbour's value gets rewritten from its own position, and the dragged point never records where I let go. What the page shows, the stored points tree and the sampled table then disagree with what I did. A dropped point should take the place it was dropped at, whatever lies under the pointer. Tree and table should match, and the next layout should leave the point where it landed.

Right now EnvControlPoint::mouseUp clears gripped and calls pointerReleased with only the pointer position in field coordinates. pointerReleased hands that position to updateControlPointAtLocation. That method clamps the position to the field, asks pointAtPosition which child is there, and rewrites that child's point from the centre of its bounds. When the dragged point sits over a neighbour, the lookup can return the neighbour. At a hand's pace the field paints, sorts and hands over between drag events, so the left neighbour is probably first in the list. The neighbour then gets rewritten from its own unchanged bounds, and the dragged point keeps a stale value. A layout after that snaps the dragged point back.

The point that was gripped already knows it is the one released, so mouseUp should pass itself along. I'll use std::exchange on gripped so that only a real drop passes a point. pointerReleased gets a nullable EnvControlPoint, defaulting to nullptr so other callers keep their behaviour. With a point, it sets that point's value from its own bounds. Without one, it falls back to the location lookup. I'll pull the centre-of-bounds conversion into a shared takePlaceFromBounds helper and use getCentreX/Y. Recording the edit afterwards is untouched. The test should drag the right point onto its left neighbour in steps that each hand over, release it, and check four things. The left point is unchanged, the dropped point matches the drop position divided by the field size, tree and table agree, and resized() keeps the dropped bounds.